Several test helpers each contain their own code for writing Intel HEX records and computing their checksums. The hex-text helper that turns an image into HEX text does it with snprintf into a fixed buffer. Two test files carry identical copies of a `rec` helper. A fix to any one of these copies does not reach the others, and the hand-rolled versions are hard to check. I want a single shared record writer that all of these test helpers use, so they all produce identical, verifiable lines.

Today hexText walks the image 16 bytes at a time. Whenever the upper 16 bits of the address change, it formats an extended linear address record by hand, summing 0x02, 0x04 and the two upper bytes to get the checksum. It then builds each data record piece by piece: count, address and type through snprintf into a 64-byte `line`, each data byte, and a trailing checksum from a running `sum`. The same checksum arithmetic appears again in the strict-hex and writer tests as a local `rec(type, address, bytes)`. I am moving that helper into a shared test header, tests/isp/core/hexline.h, under namespace hextest. That lets hexText call hextest::rec for both the type 0x04 record (payload upper>>8 and upper&0xFF) and the type 0x00 data records.

One point needs care. rec takes a std::vector<unsigned>, so the data slice is copied from image.begin()+at to image.begin()+at+n, widening each uint8_t. The type-04 address passes 0 and the data address passes address & 0xFFFF, which match the old output. rec masks each byte with & 0xFF, so nothing changes there. rec returns no newline, so I append "\n" to each record. The `line` buffer goes away. The end-of-file record ":00000001FF" stays as a literal. Because this helper now shares its writer with the tests that check the strict reader and the writer, a test should confirm that hexText output still parses back to the same pieces, including across a 64 KiB boundary and with blank-skipping on.